The modem board's journal read sometimes stops too early. When a board answer reports that many new entries were written since the journal was asked for, so many that the window moves by most of the ring, the entries in that same answer that the move has just pushed out of the window are taken for a read that ran over the end. The read is then marked as finished. Such entries should count as lying before the first row, and the read should go on. Separately, opening the journal should leave its panel and controls showing once the open is under way.

Today `GetInfZKLOG` first calls `NewEntries(lastN)` to bring the window up to the board's write index. It then goes through the answer's entries and maps each to a grid row through `RingMod(curAnswN + i - Ix.ZkLog_FInd)`. An entry that lands outside rows 1 to RowCount − 1 is sorted into one of two cases. If `RingMod(row - 1)` is less than RowCount − 1 plus `PastLastRowReach`, it counts as past the last row: `lastRow` is set and `reached` becomes true. Any other entry counts as lying before the first row, because the window moved past it. That test only looks at where the entry sits relative to the window after the move.

The cause is that a move can be large. When `NewEntries` shifts the window by `s` entries and that shift is most of the ring, an entry that stood near the start of the window before the move wraps round in ring arithmetic. It then sits just past the new last row, inside the reach that `PastLastRowReach` allows. The move in this very answer passed that entry, yet the code reads it as an over-the-end read and ends the journal read. The comment on the constant assumes that anything outside the window was written past by an earlier move. The answer's own move breaks that assumption.

I want `NewEntries` to tell the caller how far the window moved. It will return `s` on the shifting path, and 0 when nothing changed or when rows were only appended. With that value I can find where the entry stood in the window this answer found. `RingMod(row - 1 + moved)` is its offset from the old first row. If that offset is below `moved`, the entry was among those this move pushed out. Such an entry is passed now and must never be taken as past the last row. Only when it is not passed now does the existing reach test apply.

I prefer this to tightening `PastLastRowReach` or guessing from the size of the move. The reach still covers real over-the-end reads, and the decision rests on a fact this answer knows. When `moved` is 0 the new test is always false, so appending and unchanged windows behave exactly as before. Entries that an earlier move passed still fall through to "before the first row" as before, and nothing is written for any entry outside the window. The comment on `PastLastRowReach` needs rewording so it describes only entries the answer's own move did not pass.

Separately, the opening path of `MakeReqZKLog` calls `Core.ShowBoardPanel` right away. The journal's controls hide while it opens, so showing the panel at request time is probably premature. Instead I will mark the request's panel as stale (`R.PanelStale`) so the dispatcher shows it again afterwards. I still need to check that the dispatcher honours that flag for this request.

A test should feed an open journal an answer whose `lastN` moves the window by most of the ring, with entries that the move passes. It should check that the read is not marked as reached and that no rows are written for those entries. A second case should confirm that a plain read running a little past the last row still ends the read. A third should confirm that the panel is shown after the open.